When the welcome PK list is fetched more than once, an older answer can arrive after a newer one and overwrite the list with stale data. Only the newest fetch's answer should be kept, and the existing rule still holds: an answer is dropped once another member has signed in.

Today getWelcomePk calls HttpClientUtil::getPk with a callback that captures only the asker's uid. On answer it drops the result if there is an error, no answer, or the uid changed. Otherwise it assigns welcomePkList_. Nothing orders overlapping fetches, so whichever answer lands last wins, even if it was asked first. Elsewhere the session already tracks in-flight reads, as with confirmLoads_ and privacy_.read/write, and the HTTP helpers now take that token as their first argument. So I want a welcomeLoads_ tracker here too. I start a load before the call and pass it to getPk. In the callback I check welcomeLoads_.end(load) first, so the load is always ended, even on error or a member switch, and a superseded answer is discarded.

Ordering matters. end must run before the other conditions short-circuit, or a failed fetch would leave the tracker thinking it is still loading. A test should cover three cases. Two overlapping fetches answered out of order must keep the newer list. A failed newest fetch must not let an older one's answer through. A member switch must still drop the answer.